Thumbnails have two problems. First, a picture cut short by an interrupted copy still decodes, with a grey band, and is shown as if it were fine, when it should show the broken placeholder. Second, when several files change at once, for example when an album is deleted or that delete is undone, every read in progress is thrown away, including reads of files that never changed, so those pictures stay blank until asked for again. Only the changed files' reads should start over. The thumbnail tests should cover both cases.

Today `ThumbnailCache::load` decodes with a `QImageReader` under an allocation limit and calls the result Ready whenever an image comes back. A JPEG that ends halfway probably still yields an image, with the missing part filled grey, so the cache stores and shows it as a real picture. The plan is for `load` to decode the way the import does, through the imaging code, so that a truncated file is reported as Broken. I still need to check that that decoder really rejects a short file rather than padding it. To test this, I make a real gradient JPEG with `convert`, keep its first half, add it to the paths in `picturesAndPlaceholders`, and expect Status::Broken. The loop still checks that the first answer has the box's size.

The second problem comes from `m_epoch`. Every `invalidate(path)` bumps it, and `delivered` drops any result whose epoch differs. So invalidating one file discards every read in flight. The controller also calls `invalidate` once per path in a loop, and each call makes its own pass over `m_entries`. I considered keeping the epoch and only batching the calls, but that still throws away unrelated reads. Instead I plan to track stale reads by key. `invalidate` takes a list of paths and turns it into a set, erases the matching entries in one pass, and marks only the running keys whose path is in the set. `delivered` drops a result only if removing its key from that stale set succeeds. `clear()` marks everything running as stale, because a new gallery makes every read obsolete. A single-path overload keeps the existing callers working, and the controller can connect `filesChanged` straight to the list overload.

For edge cases, an empty list returns early. A path that is neither cached nor being read, like files[2] in the test, just does nothing. The new test starts from `clear()` with two threads so that files[0] and files[1] are both being read. It invalidates files[1] and files[2], waits for idle, and expects files[0] to be Ready and files[1] to be Loading. That is exactly the difference between keying by path and bumping an epoch.

A related fix belongs with this one. `ItemListModel::setAlbum` calls `cancelPending()`, which also drops the waiting asks of the album tree, which shares the cache. A `cancelPending` that takes the list and grid sizes leaves the tree's asks alone. The views test should check that the list's ask stays Loading while the tree's ask becomes Ready.